The address for downloading element sets is read from config.txt by a separate parser of its own. Its rules for the KEPURL key can drift from how the rest of the station configuration is read. I want the download address to come from the same configuration reading as everything else, falling back to the built-in address when no usable address is configured. The element file names are also spelled out by hand in several places, and they should have one shared definition.

Today a separate element_set_url module works out the download address. It scans the config.txt lines itself through ElementSetUrlOf. Its test pins these rules: the key must be exactly "KEPURL = ", the value is trimmed and cut at a newline, the last key with an address wins, and a key with an empty value falls back to kBuiltInElementSetUrl. The station config reader already parses config.txt. Keeping a second scanner means two sets of rules for one file. So I am moving ElementSetUrl into the element download header beside the download commands, where it is used. It will ask ReadStationConfig(programDir) for KEPURL and return that value when both the config and the key are present, and the built-in address otherwise. The separate module and the includes of it go away, along with its table test.

I still need to check that the station config reader treats an empty KEPURL as unset and keeps the last occurrence. If it does not, behaviour changes for those files. A test should pin three cases: no config.txt gives the built-in address, a config with KEPURL gives that address, and an empty value gives the built-in one. While here, kNewFileDownload, kUpdateDownload and Reload should use the shared file-name constants, probably from program_files.h, instead of the literals "amateur1.txt" and "amateur.txt". The message texts still name the files.